The project store tests compare the default save path against whatever the real home directory happens to be on the machine running them. That makes the expected value depend on the developer's or CI account. The tests should pin the home directory to a known value and check the default save path against a fixed, explicit string. Then a wrong default shows up the same way everywhere.

Today the fixture builds a ProjectStore in a temp directory, but the default-value tests expect SavePath to equal HomeDirectory(), which comes from the platform layer. That is circular. The test computes its expectation with the same helper the store probably uses, so a bug in how the home path is formed, such as a missing trailing separator, would pass unnoticed. The result also changes with the environment of whoever runs it. Since the default save directory is the user's home, the cleaner approach is to control HOME for the fixture's lifetime through a scoped environment override and assert the literal "/home/tester/". That pins the trailing slash too.

I prefer this to mocking HomeDirectory, because it drives the real lookup from the outside. The override has to be a fixture member so it is restored after each test and doesn't leak into other suites. That follows the same spirit as restoring the umask in the reader test. Once the expectations no longer use it, the KnownDirectories include can go. I should check that HomeDirectory() reads HOME at call time rather than caching it, or the override won't take effect. Both default tests, the absent file and the empty section, should assert the fixed path.